A hostile SVG can still slip past the cost check: a style rule can name stroke-dasharray twice, sparse dashes first and very dense ones behind them. The picture should show as missing ("too costly") instead of being drawn at great cost.

The existing hostile cases catch dense dashes written in a style sheet and applied to a group, such as `.d { stroke-dasharray: 0 0.0001; }`. The dash estimate probably reads only the first stroke-dasharray it finds in a rule. A rule like `stroke-dasharray: 100000 stroke-dasharray:0 0.0001;` then looks sparse to the estimate. The framework's style lookup may instead land on the second name and draw the dense pattern. So the estimate has to cover every place in the rule that the renderer could take the value from, and judge by the most costly one rather than trust the first match.

Walking every occurrence can make the scan itself expensive. I also want hostile benchmark cases for a style sheet naming stroke-dasharray 30,000 times and an attribute repeating "url" 300,000 times, which would show a scan that grows badly with input size. The new unit case should pin down that the two-names rule, applied to a group with a stroked path, is rejected with a reason containing "too costly".